The desktop build gives the app no way to send mail, so any feature that hands a message or attachment to the user's mail client does nothing on this platform. Mail should go to the desktop's mail handling the way file launching already does, so those features work here.

In main, the desktop services are built as stack objects: deferred audio input and sound player, a QtDesktopLauncher and QtDialogs. Each is then wired into the services struct by address. Nothing is ever assigned to services.mail, so it probably stays null, and features that send mail either hide themselves or fail. The fix follows the same pattern as the launcher. I construct an XdgEmailMapi next to the launcher and set services.mail to its address. Because it lives in main, it outlives the form that uses it.

The mail object decides once, when it is built, whether the desktop offers a mail hand-off. I note that in a comment so nobody expects it to re-probe later. I prefer an eager object over a deferred factory like the sound ones, which I assume are deferred because their modules are loaded late. The mail probe should be cheap, but that still needs checking. Tests should pin down that services.mail is non-null at startup. They should also check that a desktop without a mail handler is reported as unavailable and does not crash.